ReadNotes keeps the facts about where a following table or block of columns begins as six loose members side by side: nextTable, nextIsBlock, nextTableText, nextHeader, nextSkip and nextInRows. They belong together, but nothing in the code says so. The merge of two notes has to copy each one by hand, and it is easy to add a seventh and forget it there. I want these facts kept as one unit on ReadNotes, so they are set, merged and read together. What users see must not change: the notes text and its "second table" and "another block" messages stay word for word the same.

Right now ReadNotes spreads the "next table" information across six members. noteNextTable writes five of them: the line, whether it is a block, the trimmed and cut text, the header, and the skip. The live-data path in PlotterCtrl::readLiveDataRow then sets nextInRows on its own, after calling noteNextTable. ReadNotes::merge keeps the earlier note's values only when nextTable is not 0. When it is 0, it takes the later note's values, copying all six fields in a braced block. empty() and describeNotes use nextTable > 0 to decide whether there is anything to say. The nextTableText helper in the anonymous namespace reads all six fields to build its sentence.

The problem is cohesion, not behaviour. The six fields always go together: a line of 0 means none of the others matter. Yet each use has to list them one by one. Merge is the fragile spot, because a new field added to the header but missed in that block would quietly keep a stale value. There is also a name clash. The member nextTableText and the free function nextTableText share a name, which makes the code harder to read.

I will put them into a nested struct inside ReadNotes, NextTable, with members line, isBlock, text, header, skip and inRows, each keeping its current default (0 or false, empty string). ReadNotes gets one member of that struct, next. The header comments move with the fields: line 0 means the rows read reach the end; header 0 means none, and skip then passes over the lines before the table; inRows counts a link's rows, not its lines. Merge then becomes a single assignment, next = later.next, guarded by next.line == 0, so every field always moves as a set. I could instead have added a helper that copies the fields, or kept the flat names with a prefix. But a struct turns the "copy them all" rule into plain assignment and needs no helper to keep in step. I will keep noteNextTable's signature as it is, so callers in other files only change where they touch the fields directly. The one I know of is PlotterCtrl setting next.inRows = true.

The trimming and cutting of the text in noteNextTable stays exactly as it is. Only where it is stored changes. In nextTableText the wording, the argument order and the Command/other branch stay unchanged. The only difference is that they read notes.next.header, next.skip, next.line, next.inRows, next.isBlock and next.text. The function name no longer clashes with a member.

For edge cases, merge's guard must still test the earlier note's line and not the later one's. When the earlier note has a next table, all of its fields must survive, including an inRows that was set after noteNextTable. Copying the whole struct keeps that right. empty() must still return false whenever next.line > 0. Anything else that reads the old names, such as tests or other sources, still needs a search to be sure none is left. The compiler will flag every one.

A test should check several things. Merging a note with no next table with a later note that has one takes every field, inRows included. Merging when the earlier note already has one keeps the earlier note's fields. describeNotes gives the same "begins a second table" and "begins another block" texts for Command and non-Command targets, with "Row %1 of the text" when inRows is set and "Line %1" when it is not.